The thumbnail cost estimate in the generic codec path has a special case for PSD files. It guesses width × height × 4 plus the file size and rejects the file if that exceeds the decode limit. PSD thumbnails are produced by the PSD reader, so its cost estimate should come from there. The generic path should stop estimating PSDs itself, so the two estimates can never disagree.

Right now CodecThumbnailCost reads the header through CodecReadHeader and asks for the file's byte count. When the header kind is IMAGE_HEADER_PSD, it sets *bytes to width·height·4 plus fileBytes and returns whether that fits under ImageThumbMaxDecodeBytes. That branch assumes a PSD is read whole and its merged image decoded at full size. But a PSD thumbnail is the PSD reader's job, and the reader probably has its own cost function, PsdThumbnailCost, that knows what it actually allocates. Keeping a second, cruder guess here means two places can answer differently for the same file. So I'm dropping the PSD branch entirely instead of adjusting its formula. The only reason to fetch fileBytes was that branch, so CodecReadHeader now gets nullptr for it. I'll still need to check that CodecReadHeader accepts a null size pointer.

The header comment needs rewording too: it should stop describing PSD as read whole and point to PsdThumbnailCost. After this change, a PSD that still reaches this function falls through to the general path: ThumbCostHeader, then the target-size and scaling logic. That is only right if callers send PSD paths to the PSD reader's estimate first, so I need to confirm the dispatch in the callers. A test should check two things: a PSD's cost comes from the PSD reader's estimate, and non-PSD formats give the same bytes and accept/reject results as before.